The records window has a filter page, but filtering does nothing yet. No condition is ever active, so every record passes, and the page's enable, disable and cancel actions are connected but do nothing. Users need to narrow a table's records: per column, enter a value, pick equal, different, greater or less, and join the conditions with and/or. The per-column row used by the record editor should serve as that condition too. A bad number should bring one warning before filtering, not one per record tested. A saved filter should come back exactly as it was set.

Today inputDataForm is only an editor row. It sets itself up for a column type, hands back valueText, and numberFromText warns through messageBox whenever an active row's text is not a number. The filter page would read each row once per record it tests, so that warning would fire over and over. The compareFrame and buttonFrame2 controls are already in the form's UI, but nothing exposes them. So I'm giving the row a filter mode. It shows those frames and silences the warning in numberFromText. The check and the warning become separate public calls, hasInvalidNumber and warnInvalidNumber, so the page can warn once before it applies the rows.

I'd rather reuse the editor row than build a separate filter widget. Type handling, relation choices and dates already live in it. The row reports its comparison and join both as enums and as fixed words ("Equal", "Disequal", "Major", "Minor", "NoCondition", "And", "Or"). The words let a filter be saved and restored. An unknown comparison word falls back to the blank button, and an unknown join word leaves the join as it is. Restoring needs setActive, because activeness should travel with the saved state and not come from change signals fired during setup. It also needs an empty date to mean no date, not whatever the date box last showed. The relation key lookup is reused, so I pull it into choiceKey. matches and filterCondition probably hand the real comparison to records/filtercondition.h.

Tests should check that an editor row hides both frames and a fresh filter row shows them. A fresh filter row is inactive, reads "NoCondition" and "And", and passes every value. They should cover matching per type and comparison, including text case and length, a comparison pressed before the value is entered, the word round trip, no warning from a filter row reading a bad number, and a saved state that comes back whole.